When many pictures are selected, telling what their names share means parsing every selected name again each time. For a selection of thousands in a large folder this is slow and is repeated on every selection change. What is wanted is that large selections are answered from information kept per listing, which stays correct as names are renamed, added or removed, and which gives exactly the same answer as parsing the records. The test file for shared records and edits should check that agreement, both right after the information is built and after the listing changes.

Right now the test for this part of the code checks two things. ShareRecords tells what a list of parsed PictureRecords share, and EditRecord applies one edit. Anything that wants a shared record parses names into records first. The catalog context is going to tell large selections from a RecordTable that is built from the folder's names and then kept up to date through follow with the removed and inserted positions of each change. Because of that, the test should show that the table and the plain path through the records never disagree.

I want a property-style test rather than hand-picked rows. The table has to match the records for many combinations of field values. I draw 300 names from small pools with a fixed seed of 7, so runs repeat. The pools include values that differ only in case, like "Harbour" and "harbour" or "Sea" and "sea". They include empty fields. Each name gets between zero and three subjects, so subjects can repeat within a name. Duplicate names are fine, because the table works by position and not by name. The reference is ShareRecords over the parsed records at the given positions.

The subsets of positions cover the edges that matter: all names, the even positions, the first three, and a sparse set where i % 97 == 5. The sparse set catches any mistake in indexing that a dense set would hide.

The second half covers follow. I remove positions 0, 5, 6, 150 and 299, working from the back so the indices stay valid. That covers the first position, two adjacent ones, one in the middle and the last. Then I insert at 0, 1, 40, 296 and 297 in increasing order, so the positions are the final indices in the changed list. Positions 296 and 297 sit just before the last two names of the new list. After follow, isBuiltFrom(after) must hold, and every subset must again equal the result of parsing. This assumes follow takes removed positions in terms of the old list and inserted positions in terms of the new one, as the folder's change already reports them. It is probably worth confirming that convention in RecordTable itself.

The test needs recordtable.h and QRandomGenerator. It uses the existing parsed helper and recordSeparator, and it needs no GUI, so QTEST_APPLESS_MAIN stays as it is. The file's opening comment should also say that sharing can now be told from a table that follows the names as they change.